When the memory limit is spent, an error that is thrown can have its texts refused while they are being formed, carried to the handler or reported. The report is then lost or garbled. Any thread that holds a live error should be exempt from the limit, so reports always keep their text.

Right now CountNew and CountGone only keep the process-wide liveCount, and GetErrorCount returns it. That total can't tell the allocator whether the current thread is in the middle of an error. Other threads' errors would wrongly lift the limit, and a test can even overwrite the count through SetErrorCountForTest. What I need is a per-thread count that runs from the start of construction to the end of the last copy. So I keep a thread_local liveHere next to liveCount, bump it in CountNew, drop it in CountGone, and expose it as twError::GetErrorCountOnThisThread. The memory limit code can then treat an error under way like a nested scope.

CountGone clamps liveCount when destruction runs past construction, so I only decrement liveHere while it is positive, to keep it from going negative too. That check covers this thread's count only. It probably isn't perfect if an error is destroyed on a different thread from the one that made it, and that still needs a look. A test should pin down four things. Copies count on this thread. A fresh thread starts at zero and counts only its own objects. A thrown error is counted inside the catch. The count returns to its base once the scope ends.